The step-by-step grid loader names its methods inconsistently. Its public methods scanHeights and paintCells and its private helper takeTurn use lower camel case. The host interface it calls uses upper camel case, with TakeTurn and StopRequested. The private takeTurn also differs from the host's TakeTurn only in capitalisation, which makes the code easy to misread. The class's members should follow the same upper camel case convention as the rest of the loading code. Callers such as ReferenceShowGrid must keep compiling and behave exactly as before.

Today StepByStepLoad makes two passes over the grid. scanHeights reads every cell record to fill a HeightRange. paintCells rereads the header after reader_.requireUnchanged() and walks the cells again. Before each cell, both passes call the private takeTurn. That helper bumps cellsRead_, and on every 65536th cell it hands the host a turn through host_.TakeTurn(LoadProgress{}) and reports whether host_.StopRequested() is false. The host methods are upper camel case, so inside takeTurn there is a lower-case takeTurn next to host_.TakeTurn. That near-collision is the main thing I want gone.

My plan is a pure rename to ScanHeights, PaintCells and TakeTurn, which matches the LoadHost style. I am not picking a different name such as Yield for the helper, because the comment already frames it as "the host gets its turn". Keeping the same word as host_.TakeTurn is fine once the receivers are explicit. No logic changes. The 65536 modulus, the cell order from GridHeight - 1 down to 0, and the early false returns all stay as they are, as does the StopRequested check in PaintCells. The readHeader and readCell calls on GridReader keep their names, because that is a separate interface and renaming it would go beyond this task.

Every call site has to follow the rename. That means the two TakeTurn calls in the loops and the chained condition in ReferenceShowGrid. I still need to check whether anything else in the project, a test for example, calls these members by their old names. A test should confirm the behaviour is unchanged. The host should get a turn exactly at the 65536th cell counted across both passes. A stop request at that point should make ReferenceShowGrid return LoadResult::Abandoned().